Formula node tags are plain one- or two-letter strings ("g", "s", "r", "^_", …), and they are compared as raw text in the check, the layout dispatch, the scripts code and the line-breaking code. Nothing ties these comparisons to one list of valid tags, so a typo or a drifted tag fails silently. Every place should read tags from one shared definition, and layout output must stay the same.

In this file, is_line_break takes the string pointer from formula_tag, checks it for null and compares it with "s". break_into_lines does the same against "g", and space_node builds a literal "s" node. The other files now use a formula_tag that returns an optional FormulaTag, an enum for Space, Group and the rest, and formula_tag_text to give the canonical string. So here I need formula_tags.hpp, and I replace each null-check-plus-compare with one comparison to FormulaTag::Space or FormulaTag::Group. Comparing an optional with an enum value is false when the optional is empty, so an unknown tag or a non-node still counts as not a break and not a group, just as before. When space_node builds a node, it should take its text from formula_tag_text(FormulaTag::Space) instead of repeating the literal, so the writer and the reader cannot drift apart.

The em threshold of 0.99 and the "1.0" number stay as they are; only tag handling changes. The old declaration of formula_tag in the check header goes away, so every caller, including this one, must switch to the new header. A test should make sure each tag's text reads back as that tag and that near misses such as "G", "_^", "l", a nested array or a bare string read as no tag. The existing check tests should keep passing unchanged.